The item menu's 删除 permanently removes a trash item even when another removal (the window's purge or a command-line purge) is running, or after the trash listing failed. It should refuse instead and tell the user why. A busy lock is only information. A failed listing is an error.

Today ItemCommands::Delete asks the permanent-deletion question and goes straight to a SourceRemover with a WindowRemovalRunner. It never takes the removal lock and never checks whether the listing it acts on is complete. The purge button needs the same refusal too. So I'd rather not duplicate the branching in both callers. I'll put a single refuseRemoval(owner, permit) next to askQuestion and showErrorBox in this header, which therefore needs to include the permit's header. It returns false when the permit was granted. When another removal holds the lock (Refusal::Busy), it shows the permit's message in an information box. Otherwise it shows the message in an error box. The box stays replaceable, so tests never click one.

The permit has to be taken after the question is answered, and it holds the lock until the removal ends. A test should cover three cases. With a TrashLock held elsewhere, the boxes are the question then "另一个清除正在进行", and nothing is removed. With a listing failure, the boxes are the question then the error text with the caption, and nothing is removed. With the lock free, the item is removed. The menu fixture also has to replace the information box.